The point-of-sale window and the POS keys dialog each carry their own copy of the same logic: which key presses their event filter acts on, and how each press is taken only once at the focused control. The copies can drift apart. There should be one shared definition, so both behave the same and a fix reaches both.

Today both `PointOfSaleWindow::eventFilter` and `PosKeysDialog::eventFilter` run the same checks inline. They ignore anything that is not a KeyPress. They cast the watched object to a QWidget and require its window to be the filter's own window. Then they accept the press only at `QApplication::focusWidget()`, or at the window itself when nothing has focus, because a key a control ignores travels on up to its parents and would otherwise be handled twice. The comment explaining this sits only in the point-of-sale copy. I want one helper in a shared header, `focusedKeyReceiver(window, watched, event)`, that does these checks and returns the accepted receiver or null. Each filter then uses it in its own way: the window passes the receiver to `handleKey`, and the dialog goes on to `KeyCodes::fromQt`.

The helper has to keep the exact conditions, including the no-focus case where only the window counts. I should check whether any other event filter holds the same block and switch it over too. A test should send one key to a focused child that ignores it and confirm the key is handled exactly once. It should also cover a press with no focus widget, and an event from a widget in another window, which must be passed through.